The tidy-view tests build their server store from canned preview data and then push idle sets, vitals and decorations straight into it through preview-only setters. Because of that, they never check how the store actually decides a listener is idle or busy from what it samples. The store should instead be fed like the real one, through scripted readings from the fake world. That way, idleness and "kept safe" reasons come from the store's own logic, and the tests catch regressions in it.

Right now `make` builds the `ServerStore` with a `ui::PreviewData` holding the servers. The cleanup test then calls `setPreviewIdle` twice to fake which listeners are idle, and the second call pretends the first one woke up. The kept-safe test reads `ui::Preview::data().servers` and calls `ui::Preview::decorate` so that sshd is busy and cupsd is idle. All of this goes around the store's sampling path, so the idle detection being relied on is whatever the test declares. The store is losing its preview constructor and setters, so these calls have to go anyway.

I'll construct the store from `world.services()` alone and use the shared `show` helper. It scripts one `SamplingResult` of servers and refreshes. For idleness I drive real samples instead. The listeners start at zero CPU, and three quiet samples mark a listener idle: `show` gives one and two more `store->refresh()` calls give the rest. Then I raise `listeners[0].cpuPercent` to 5 and show again. One busy sample should wake it, which matches what the old `setPreviewIdle({701, 702})` expressed. To mutate and re-show, I need to keep the listener vector as a local.

The test should still show that only the :6000 server's 30 MB counts once :5000 is busy, and that cleanup stops only still-idle ticked servers. For the kept-safe test, I take `ui::Preview::servers()`. The dropped decorate step matters: sshd's busyness and cupsd's idleness must now come from the preview servers themselves. `shownTexts(tidy)` not containing ":631" needs checking, because the earlier "sshd busy, cupsd idle" comment may no longer hold with a single sample.